The program starts slower than it needs to. Setting the window icon from the bundled PNG sizes makes Qt's image reading guess each file's format, which loads every picture plugin first. Startup should do less work before the window appears, and the icon should still carry every size.

Today setApplicationIdentity lists each size directory under the bundled hicolor theme and hands each path to QIcon::addFile. Reading those files later means Qt has to work out what format each one is, and that probably loads every image-format plugin before the first PNG is read. That costs time at startup for nothing, since every icon the build ships is a PNG.

I will read each file with a QImageReader that is told "png" and has format auto-detection turned off. The result goes into the icon through QPixmap::fromImage and addPixmap. This keeps the same loop over entryList, so the icon still holds every size the build provides. An unreadable file gives a null image, and I should check whether addPixmap simply ignores a null pixmap. Reading each file right away is fine because the files are small and all of them are needed anyway. This fits the wider effort to show the window sooner, which also checks the card pack without decoding it. A test could confirm that the window icon still lists each bundled size in availableSizes.